The crash tests for the ini file writer and the WAV writer each carry their own copy of the same routine. It starts the test binary again as a writer child, waits for that child to signal that it is ready, lets it run for a random delay, kills it, and checks that it died from the signal. Because the copies are separate, they can drift apart, and the next crash test would add a third. The tests should keep exactly the same checks while sharing a single routine.

Right now the KilledWriterLeavesOneWholeRound test builds this sequence by hand on every kill iteration. It opens a pipe and forks. The child execl's /proc/self/exe with "--writer", the file path and the write end's fd number. The parent reads one byte to learn the child started, sleeps the delay only if it did, sends SIGKILL, and waitpid's. It then asserts three things: waitpid returned the child, the child started, and it was signaled rather than exiting on its own. The WAV writer crash test has the same block and differs only in its argv[0] name and its extra format and seed arguments.

I'll move this into a shared test helper, killAfterReady in ondrix::test. It takes the writer's arguments and the delay and returns something ASSERT_TRUE can check. The helper appends the ready fd itself, so the ini writer's argument order is unchanged. I prefer that over a gtest fixture or a macro: both tests call it in the same way, and the assertion stays at the call site. The exec'd argv[0] name will probably no longer be test-specific. The writer side should be checked to confirm it never relied on that name.

The helper must keep every failure case: pipe or fork failing, the child never writing its byte, and the child exiting normally. It should still kill and reap the child before it reports any of these, and it should carry the exit status in its message. Once the block is gone, csignal, sys/wait.h and thread are unused here and can go. unistd.h and chrono stay. Both crash tests should then pass exactly as before.